The jobs Gantt chart can only be viewed today; its chart area does nothing when clicked. Planners need to edit the schedule right on the chart. Dragging a job bar to a new place should move the job in the sequence and reschedule. Dragging an operation bar should record a new earliest start. Holding the right button should show a time mark and the time under the pointer. "Undo Drag" should take the last edit back. Drags should be refused in the full view and while the chart is shown by job priority.

The chart window wires mouse handlers only for the operations picture (picOprs). PicGanttChart has no press, move or release handlers, and cmdUndoDrag is not connected to anything. The average inventory label is filled by a local helper that only formats AvePieceInv. An edit changes the schedule, so that value has to be recomputed and shown again. I am turning the helper into a member, showAverageInventory, which calls ComputeAverageWIP first.

I am putting the drag logic in its own source file and keeping only the state and declarations in the class header. The state is three flags: JobDragActive, OperationDragActive and TimeMarkActive. GrabOffset holds the distance in twips from the press to the bar's left edge, so the bar does not jump to the pointer while it moves. The values passed to the engine follow its naming. SelectedJobPos is the job's index in ShownJobs, which is also its index in JobSequence. SelectedOperation is the grabbed operation. The two signed second increments are negative for a shift to the left. selJobNum and PrevEStime belong to the undo path. Every drop and undo leaves selJobNum at 0, and the chart never uses PrevEStime. I declare them anyway so the engine interface is complete.

Edge cases: the right button only handles the mark and never starts a drag. A move with no button held clears the cursor. A press that hits no bar grabs nothing. A drop at a position the shown list no longer covers does nothing. The press handler swallows exceptions. Tests should drive the small shop. They should check that a job dragged to the front produces a new sequence, rebuilt rows, the Release Date cell, and the resource chart reopened in full view. An operation drag should record an earliest start without a run. They should also cover undo, both refusals, and the time mark text.